Every worksheet command that borrows a detail record from the core hand-writes its own release logic: a deleter struct in one place, a holder class in another, destructors elsewhere. The copies have drifted, and some let an exception escape while others swallow it. Each borrowed record should be returned the same way on every exit path, with one shared owner used by all commands.

In this file, ImportName wraps the result of qnEntryPointTable.AcquireDetailMemory(360) in a std::unique_ptr with a local DetailRelease deleter that swallows any exception from ReleaseDetailMemory. The sort scratch, the exhibit call, the reversion value and the available-data exhibit each have their own variant of the same thing. Some of these do not catch anything when releasing. I am moving all of them onto one pooled-detail owner from the new pooled_detail.h. Here that means dropping DetailRelease and the <memory> include and writing PooledDetail::Acquire(360). The null check, the detail->rows check and detail.get() can stay as they are as long as the owner supports bool testing, operator-> and get().

The owner must not be copyable, must tolerate holding null, and must let go of ownership through Release, because ExhibitCall hands its record off to the dispatcher. I still need to check that its destructor swallows exceptions the way DetailRelease did. Tests should show that every early return, for example when rows is null or when qnImportNamedItem returns 0, gives back exactly one record, and that a failed acquire releases nothing.